When "Open model..." or an Examples entry picks a file holding a life cycle by stages, the main window refuses it with a message box, and the user has to reopen it elsewhere. Such a file should instead open directly in the Life cycle window, and the main window's model should stay unchanged.

Today, when `ModelFiles::open` reads a file and finds `read.stageDocument`, it shows an informational message and returns false. The message says the main window shows 4-class Leslie models only and that life cycles open in the Life cycle window. The file was read successfully, so refusing it is only a routing problem. I'll have `open` emit a new `stageModelOpened` signal carrying the `StageModelDocument` and return true. `Navigation` connects to that signal and calls `openStageModel(document.model, document.source)`. That keeps `ModelFiles` free of any knowledge of the Life cycle window, much as `modelOpened` already does for the main model.

The main window's model, title and file name must stay as they were. I'll also update `m_folder` unless the file is `builtIn`, so the next dialog starts in the folder the user just used. The class comment and header need the new signal, plus an include of modelfile.h. A test over every example should check three things: no message appears, the Life cycle window becomes visible with the file's stages and source, and the main window's title stays empty.